Scripts that drive the board-writing tool have nothing to read. The tool runs either in a window or as a console for people, so a script has to scrape text written for humans. A `--json` option is wanted that opens no window and prints every status, progress step, dialog and the final result as one JSON object per line. The help text in both English and German has to list it.

The usage text is a pair of English and German strings. Each ends with the converter options, `--list` and `--converter`, and the last line of each closes its string. I am putting `--json` right after `--converter` in both languages, so that line stops being the last one. The English entry points to the manual for the line format, and the German entry leaves that pointer out. The German text needs "für", which I write as the escape \u00fc, as elsewhere. I have to keep both texts in parallel, and each one has to keep ending with its newline.

Besides the help, the option is parsed into `Options::json`, and it turns `console` on as well. That means the checks against `--list` should name `--json` when that is the flag the user typed. The main entry then picks a JSON-lines front end, and `RunTool` reports status, port, taken converter and failure through `hooks.onResult` as the final line. A test should pin that result line exactly for a written run, a run with a named port and an unplugged run. A second test should show that text escapes to valid JSON, including control characters and invalid bytes.